The end-to-end first-start test still expects the Playback settings page to have no multiview row. This build now has multiview, so that expectation is wrong. The test should accept that the row exists, and its walk down the page should visit it in order. It should also handle a next-episode row when one is present. That way the test passes and keeps checking focus order on the real page.

Today TstAppE2e::firstStartThenSecondStart asserts that playback-multiview is absent from PlaybackSettingsPage. After toggling safe live decoding, it also expects a single down press to move focus from playback-safelive-body straight to playback-buffer-body. With multiview built in, both checks fail. The absence assertion is simply false. The focus walk also lands on the multiview row before it reaches the buffer row. I'll flip the assertion to require the item and note that this build has multiview.

Then I'll insert a step that expects focus on playback-multiview-body after safelive. I'm not certain whether a next-episode row appears on this page in every configuration. So I'll step onto playback-nextepisode-body only if run.item finds playback-nextepisode, rather than hard-coding either layout. After that, the existing move to playback-buffer-body and the Return press stay as they are. Separately, the startup test that instantiates every page has to skip MultiviewPage, because each opening hands it a screen of its own. Its coverage then rests on this end-to-end test, which should pin down the exact focus order through safelive, multiview, the optional next-episode row, and buffer.